The shrinkage source, and several neighbouring sources, headers, tests and a benchmark, do not match the project's formatting rules. Some calls wrap well before the line limit. At least one line, the signal computation in the per-tile loop, runs past the limit. Short switch cases are squeezed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this file follows no single width. `decompose`, `shrinkComponents` and the `ExtractComponent`/`StoreComponent` calls break their argument lists early. That leaves short trailing lines such as a lone `w * h);` that would fit on the line above. The `signal` line in `shrinkTile` goes the other way and runs past the limit. The `switch` blocks in `toColorSpace` and `fromColorSpace` put each `case` and its `return` on one line. A formatter configured for a roughly 100-column limit, with short case labels on their own lines, would rewrite all of these. That mismatch is the whole problem. The code was written or edited without the formatter's output being applied, so the files drift from what the tool produces.

I will make these files match the formatter's output and not hand-tune wraps. The configuration is what everyone's editor and any format check apply. Copying its output means the next automatic reformat is a no-op. The other option is relaxing the configuration to accept the current layout. It would not work, because the current layout breaks its own width in both directions. No single setting reproduces both the early wraps and the overlong `signal` line.

In practice each declaration or call gets repacked to the widest fit. `decompose`'s parameters go onto one line. `shrinkComponents` keeps two lines with the break moved after `levels`. `StoreComponent` fits better by breaking after `status =` and indenting the call. The `CopyRect` call in `shrinkTiled` opens its parenthesis and puts the arguments on continuation lines. Each case in the two colour-space switches gets its label on one line and its `return` on the next.

The constraint that matters is that no token changes. Argument order, casts, the `noise ? &noiseIn.pic : nullptr` choice and the `std::fmax(..., 0.0)` clamp all stay identical. Only whitespace and line breaks move. I need to watch the `default:` branches in the switches so they still return `Copy`, and watch the ternaries so their arms are not reordered when rewrapped. Comments such as the one on `decompose` stay where they are.

The same drift exists elsewhere, so those files get the same pass in the same change. That covers the `CLxPicBufAPI` wrappers (`DenoiseBlind`, `Denoise1xN`, `Resharpen1xN`, `Denoise1xNInner`) and the matching declaration in the public header. It also covers the `reconstruct` helper and the noise-estimation ternary in the command-line tool, the denoise tests, the `KthSearch` benchmark, and the `analyseLevel` prototype in the internal header. Doing these together keeps the tree in one consistent state instead of a mix. Other files in the project may need the same treatment, and that still needs checking by running the formatter over the whole tree.

There is nothing new to test. The existing tests, including the one checking that refusals leave the destination untouched and the per-component comparison, should pass unchanged because behaviour is identical. I will confirm the build is clean and then run the formatter in check or dry-run mode over these files. It should report no differences, and that is the property worth keeping enforced from here on.